When the process is killed or crashes, the browser's profile directory and its temporary directory stay on disk until some later run sweeps them. They should be removed as soon as the process dies, the same way the browser process group is cleaned up. Leftover profiles pile up in the temp directory and waste space.

Today ProfileDir creates the profile directory and its temporary directory and marks them as owned. remove() deletes both, and sweep_abandoned can later clear directories whose maker is gone. Nothing cleans up right away if this process is killed. The process group options only take a list of path strings for orphan cleanup. I want them to take claims instead, each a path paired with the descriptor that holds its owner mark, so the watcher removes only what we still own. So ProfileDir needs a claims() accessor that returns both directories together with their mark-holding descriptors. I give it the shape the content store and the staging file already use with OrphanCleanup. I am not adding a watcher of its own, because the group's watcher already outlives the browser.

The descriptors are read only while the group is spawned, so claims() has to be called while the ProfileDir is still alive. I also want the sweep_abandoned comment to say that `parent` is absolute. A test should kill the parent and check that both directories are gone once the group has ended.